The in-process simulated control channel can't model a server that stops reading requests but still sends answers. It also keeps unread output after an instance closes. Tests need it to match real named pipes and sockets: closing drops unflushed output, and tests can wait for an instance to be interrupted.

Today the sim instance only knows `cancel()`. That flag ends `connect` and `readExact` and presumably also stops writes. There is no way to end a pending read while writes keep working. There is no `flush()` either. Destroying a `SimInstance` marks the pipe server-closed but leaves `toClient` intact, so a client can still read bytes that a real pipe disconnect would have discarded. That hides bugs where the server forgets to flush before closing. The channel interface is gaining `stopReading()` and `flush()`, and the Unix socket implementation is getting a separate stop-reads fd, so the sim needs matching behaviour.

I'll add a `readsStopped` flag next to `cancelled`. I'll fold both into an `interrupted()` helper used by `connect` and `readExact`, and leave the write path on `cancelled` alone. `flush()` waits until `toClient` drains, the client closes or the pipe is cancelled. The destructor clears `toClient`. Tests need a deterministic way to see that `stopReading` or `cancel` happened, rather than sleeping. So I'll count interruptions in `State` and expose `waitInterrupted` in the header, whose class comment also needs the flush semantics spelled out. Tests should pin three things: a stopped read returns false, writes after a stop still arrive, and unflushed output vanishes on close.